When the tree drops an item's children while one of them is selected, the global selection still names a record the tree no longer offers. For example, a cup group's round is left selected after leaving the league table, and the next stats page reads that round as a division. The selection should move up to the parent whose children were removed. A selection elsewhere in the tree should stay as it is.

Today CTreeWindow::DeleteChildren only turns redraw off, calls m_Tree.DeleteChildren(node) and turns redraw back on. It does not touch g_nTreeSelectionData, g_nTreeSelectionKind or g_nTreeSelectionLevel. Those globals keep pointing at whatever child was selected. The stats pages then interpret that data by level and kind, so a leftover cup round gets read as something else. The fix belongs here, where children go, not in each page. Before deleting, I check whether any descendant of node matches the selection on both data and kind. Data alone isn't enough, because different kinds can share a value. The check is a small recursive walk over firstChild/next. I skip it when the selection data is 0 or node is null. If the selection is going away, I set the three globals from node itself and call m_Tree.SelectItem so the tree highlight agrees.

The tree-window test should select a player, delete the club's children, and then expect the globals to equal the club's data, kind and level, with the club marked selected. It should also confirm that selecting an unrelated item survives a later DeleteChildren. On the stats side, after leaving the league page the selection should no longer be the round and should be findable in the tree. Refresh separately needs to picture a cup group by its cup rather than by the round.